Drawing primitives on this pixel buffer should respect the clip rectangle the same way everywhere, including shapes whose edges lie far outside the buffer. Callers should also be able to ask which rectangle drawing may actually touch: the buffer, narrowed by the clip when one is set.

Today SetClip restricts primitives to the given rectangle intersected with the buffer, and ClearClip lifts it. Callers cannot query the result. Rows live at FPixels[FRowStart[y]] and can rotate. The only row access is the const Row(y), which returns nullptr outside the buffer, so each primitive probably works out its own writable row and clip bounds. I want one public query for the effective box, which is the buffer alone or the buffer intersected with the clip. Next to it I want a private mutable RowData(y) that honours the row rotation, and a private HLine that fills an inclusive span x0..x1 on row y, limited to a box passed in.

I pass the box as a parameter so that a filled Ellipse or rectangle computes it once per call and not once per span. The endpoints are int64_t because spans derived from large bounds can exceed int before clamping. HLine has to do nothing when y is outside the box, when x1 < x0 after clamping, or when the clip box is empty. Tests should cover shapes with huge or off-buffer bounds, drawing with and without a clip, rotated rows, and the returned box both with and without a clip.